When a caller adds an entry whose declared length is far beyond what a 32-bit buffer can hold, the request has to fail with SDS_NO_MEMORY without reading any of the caller's data. The data pointer in such a call does not point at anything that large. A failed append must also leave the caller's buffer pointer and size untouched, and a failed list add must leave the list empty. This matters because a bogus length should never make the library read past what the caller actually supplied.

Today BuildEntry works out the entry's size inline. The base is the fixed part plus the stored name. A wide string adds two bytes per character plus two, a string adds its length plus one, and other types add the raw length. BuildEntry refuses anything above 0xFFFFFFFF minus SDS_EMPTY_SIZE before it copies. AppendEntry, though, only compares the existing buffer total plus the entry against the limit after BuildEntry has produced the entry, and producing it means copying the caller's data. So an entry that fits on its own but not on top of the current buffer still gets read in full before being refused.

I want the append path to refuse first. To do that I am moving the size arithmetic into a shared EntrySize function declared beside Name. BuildEntry then uses it, so the two places cannot drift apart. AppendEntry checks the 32-bit total plus EntrySize, in 64-bit arithmetic, against 0xFFFFFFFF right after CheckHeader and before BuildEntry. The list-adding path probably relies on BuildEntry's own early check, which still needs a look.

The new test covers narrow and wide list adds with huge lengths and asserts that the list's pFirst stays null. It also checks an append that must return SDS_NO_MEMORY with buf and size unchanged, and that the buffer still passes SdsCheckBuffer. Alongside, it pins the null-argument codes of SdsCreateBuffer, SdsCopyBuffer and SdsMergeBuffers.